When an output folder is opened, the caller cannot tell whether it already existed or was just made for this run. If a run fails, it cannot tidy away an empty folder it created itself without risking removal of one the user already had. The folder opening should report whether it made the folder.

On Windows, MakeChild calls CreateDirectoryW. It treats ERROR_ALREADY_EXISTS as fine and throws on any other error, but it returns nothing, so success and "was already there" look the same afterwards. The POSIX version does the same with mkdirat and EEXIST. OpenChild needs that difference so it can record on the OutputFolder whether the folder is new. Later, an empty folder that was made can be removed and one that predates the run can be left alone. Having MakeChild return a bool is the smallest way to do this. Checking for the folder before the create call would race with other processes, so the answer has to come from the create call itself.

On Windows, MakeChild returns true when CreateDirectoryW succeeds, false on ERROR_ALREADY_EXISTS, and still throws on other errors. The POSIX version should match this. The header comment needs to say what true means. A test should check that a fresh folder reports made and a folder that already exists does not. It should also check that an unrelated failure still throws with the child's name.